Preparing a stick relies on shared platform state: the Linux side remembers only the most recently located partitions, and syncing or finishing acts on that. Each stick's partitions should travel with the stick itself, so flushing and finishing always touch the right device.

Today `partition` and `locate` return only `Mounts`. `LinuxPlatform::locate` stashes the partition devices in `located_` under `mu_`, and `syncAll()` later copies that member to fsync and drop the cached pages. If two sticks are located, or a stick is re-located, the sync reads whatever was stored last. This file also holds fallback `StickWriter` definitions that fail with "preparing sticks is not supported on this system" and give defaults for `openUncached` and `syncAll`. I would rather not keep a mutex-guarded cache and patch around it. Instead, `partition` and `locate` return a value carrying the drive, its mounts and its partition device paths, and `syncAll`, `finish` and `writeBootCode` take that value.

Because the signatures change, the old fallbacks in this file no longer match. I drop them and let every platform define its own `openUncached` (forwarding to `openUncachedFile`) and `syncAll`. Darwin just calls `::sync()` but still fills in its `/dev/` partition paths. The fake platform builds the value with an empty partition list. Callers of these methods probably need updating to pass the located stick along. Any build that relied on the unsupported stubs needs a look. Tests should pin down that finish and bootcode are recorded against the drive held in the located stick, and that sync still fires `onSync`.